When a panel's client area is not the same size as the face picture, the FMC face draws its picture at its native size from the top-left. The picture should fill the whole client area at any size. Redrawing each frame should stay cheap and not rescale the picture every paint.

Right now ExtFMC::Draw draws `picture` at (0,0) at its own size whenever the picture is not null. If the client area lastClientWidth × lastClientHeight differs from the picture, the face is cropped or leaves a bare margin. I'll add a shared ExtPanel helper so other faces can use it too. When the sizes match, or the client size is empty, it draws the picture directly. Otherwise it draws a smooth, aspect-ignoring scaled copy. That copy is cached in stretchedPicture and keyed by the client size and the source's cacheKey(), so a new face image or a resize triggers a rescale. I draw the copy with the transform reset, inside save/restore, so any painter scaling isn't applied twice.

Tests should check that, at native size, the back buffer matches the picture with text drawn over it pixel for pixel. Smoothing the edges also probably softens box and bar edges, so some ink-bound tolerances need another look.